On H.264 streams, the extra decoder that judges an instantaneous refresh on its own holds more decoded pictures than the memory budget assumes. The budget prices it like any other decoder, so pictures near the decoded-memory cap can be accepted and the pool can go over it. The budget should use what that decoder really takes. Its verdict should still reach the picture's status, but a run should not be held up while the pool has no room for that decoder. The HEVC budget should stay as it is.

Today `PictureJudge::Give` with `second` runs the refresh check (`d.units->Broken`) inline, alongside the ends and rows checks. `JudgePicture` treats every decoder as equal: it accepts a picture when `cost.DecoderBytes()` is at most `kMaxDecodedBytes / JudgeDecoders(hevc)`, so three equal decoders on H.264 and two on HEVC. But the decoder opened for a single refresh is measured at some five pictures beyond the sets' reference frames, while `DecoderBytes` counts references plus two. The limit is therefore too loose, and because that decoder runs inside `Give`, its memory cannot be reserved apart from the kept decoders.

I am moving the refresh verdict into its own `PictureJudge::Refresh`. It leans on nothing before the picture, so a caller can run it whenever the pool has room. `Give` drops the units check. In `JudgePicture` I compare `cost.JudgeBytes()` (two kept decoders plus the refresh decoder, which is zero on HEVC) against `kMaxDecodedBytes` as a whole, and I OR `judge.Refresh(...)` into `v.broken`. `Refresh` returns false when there is no units checker, which covers HEVC. A per-decoder quotient is the obvious alternative, but it cannot express one decoder that is larger than the others.

The pool side has to follow. It needs to price the refresh decoder per picture, size the pool against that, and queue refreshes so that `Hold` can fail without waiting and the verdict lands later. Tests should check that a broken H.264 refresh is still reported broken by `JudgePicture`, that a picture fitting the old limit but not the new one is refused, and that HEVC acceptance stays about the same (apart from integer-division rounding).